The books benchmark only measures SQLite. It always generates or reuses a `books-N.sqlite` file in the data folder, so there is no way to compare the same query and save workloads on PostgreSQL, which the store also supports. I want a `--postgres URL` option. With it, the benchmark keeps each size's books in that database instead of in files. The books should be generated once per size and reused on later runs, just as the files are today. The per-size heading should name whatever store is actually in use.

Today `main` builds a path `books-<size>.sqlite` under `options.dir`. If the file is missing it calls `bench::GenerateBook` and prints the time taken. It then opens `store::Database` on that path and prints the path in the per-size heading. Every step assumes a file, so PostgreSQL never comes into it. The store already has PostgreSQL-specific paths, such as the `LOCK TABLE … IN SHARE MODE` branch in `FreezeBooks`. The missing piece is a way to point the benchmark at such a database and keep one set of books per size there.

I'll pull the "find or generate the books for this size" step out into one function that returns a connection target string. For SQLite it keeps the current behaviour exactly: same file name, same existence check, same timing message. For PostgreSQL I'd rather not require one database per size. That would push setup onto whoever runs the benchmark. Instead each size gets its own schema, `quillmark_bench_<size>`, in the one database the user names. To direct the store at that schema without teaching it about schemas, I'll append a libpq `options=-csearch_path=<schema>` parameter to the URL, with the `=` percent-encoded. I use `&` if the URL already carries a `?` query, and `?` otherwise. The schema name is built only from a fixed prefix and the digits of the size, so putting it straight into `CREATE SCHEMA` needs no quoting.

Before generating, I open a plain soci session on the user's URL and check `information_schema.schemata` for the schema name. If it exists, I return the target as is. Otherwise I create the schema and run `GenerateBook` against the search-path URL. This relies on `GenerateBook` and `store::Database` both accepting a PostgreSQL connection string rather than only a file path. I still need to check that in the generator and the store. The `soci-postgresql.h` include is only for the existence check and the schema creation here.

The heading can no longer print `file.c_str()`, because there may be no file. I'll have it print `db.Describe()` so it reports whatever the database says it is connected to. I need to check whether `Describe` already exists on `store::Database` and what it returns for each backend, since it is probably new. `fs::create_directories(options.dir)` stays unconditional, and `Saves` still receives `options.dir`, because the save phase probably keeps its other files in the folder even when the books live in PostgreSQL. The usage comment at the top gains the new flag. `Parse` gains one line that stores the URL, so an empty string keeps the SQLite path as the default.

A test should pin down a few things. Without `--postgres`, the SQLite file name and the reuse of existing files stay unchanged. For PostgreSQL, the built target uses `?` or `&` correctly depending on whether the URL already has a query, and the search path names `quillmark_bench_<size>`. A second run against the same database should find the schema and skip generation, printing no "Generated" line. Queries run through the search-path URL should see the vouchers of the right size.